When a trigger fired by an INSERT, UPDATE or DELETE rolls back to a save point that is older than the statement, the engine still tries to release or roll back the statement's own SQLite savepoint afterwards. That savepoint was already taken away by the trigger's rollback, so ending the statement can fail or act on the wrong savepoint. Statements must end cleanly after such a rollback, and any statement savepoint that is created must also be ended when setup fails.

Right now RunDml calls NewStatementSavePoint on every run, even when there are no triggers and no OUTPUT. It only issues the SAVEPOINT and passes the savepoint to EndDataChange when `captures` is true. If EnsureCapture or the clear Exec fails, it calls EndStatement without ever ending the savepoint. The session is going to keep a list of open statement savepoints. RollbackToSavePoint will mark as gone any that began after the target save point, and EndStatementSavePoint will remove the entry and do nothing when it is gone. That design only holds if every call to NewStatementSavePoint is paired with an EndStatementSavePoint. Otherwise stale entries pile up until the transaction ends. So here I make the savepoint a std::optional and create it only inside the `captures` branch. I pass `&*savepoint` to EndDataChange only when it is set, and on the capture-setup failure path I end it with ok = false before EndStatement. MergeRunner needs the same failure-path pairing.

Edge cases: the setup failure can happen before the SAVEPOINT has run in SQLite. Ending it with ok false then tries a rollback to a savepoint that doesn't exist, which would probably just add a diagnostic to a path that already fails. That is worth checking. The kAbort path returns early without EndDataChange, but EndTransaction clears the list, so that is probably fine. A test should fire a trigger that does ROLLBACK TRANSACTION to an earlier save point inside a DML statement. It should confirm the statement completes without a spurious error, that the rows match the rollback, and that later statements in the same transaction still work.